The marker writer can place text, numbers and pictures at a named marker's cell, but it gives no access to that cell's lines or drawing layer. The chart document opened from the project editor needs to draw lines and shapes at marker positions while keeping marker checking.

Today MarkerWriter offers Value and AddPicture. Each one checks the marker and then reaches through m_engine.Cell(marker, columnOffset, rowOffset) to a single operation. AddPicture already goes to the cell's Drawing() but exposes only picture insertion. A document that draws, probably the new TTaikeizuForm chart behind editChart, needs borders from the cell's Format() and free shapes from its Drawing(). Adding a wrapper for every line or shape call would mirror a large API, so instead I return the celvane::CelvaneFormat and celvane::CelvaneDrawing objects themselves. Each new method still runs check(marker) first, so a misspelled marker fails the same way it does in the existing calls.

The header has to include CelvaneDrawing.h and CelvaneFormat.h, and the offsets default to 0, as they do in the existing methods. Returning these objects by value assumes they are handles onto the engine's cell and not copies. That still needs a look. A test should draw through the returned Format and Drawing and confirm the change appears in the output at the offset cell. It should also confirm an unknown marker is rejected.